In the settings dialog (Form5), screen reader users hear nothing useful on several controls. The eight marker-colour option buttons are only coloured squares. The two switches for the extra fields have no caption, because the text boxes beside them hold the field names. The "spending over" amount box also reads unnamed. Each of these controls should announce a meaningful German name: which colour it is, which extra field it is, which field's label a box edits, and which amount a box holds. Blind users can then set up the program without guessing.

Form5::anlegen builds the marker-colour choice as eight OptionButtons inside Picture1. Each button only gets a position and a background colour from markierungsfarben(), so a screen reader has no text to read for any of them. The automatic naming in nameControlsByLabels looks for a label to the left or just above a control, then a titled frame the control sits in alone, then its tool tip. None of these fits here. Label4 "Markierungsfarbe:" sits beside Picture1, not beside each swatch. Check10[1] and Check10[2] have no caption on purpose, and the text boxes Text7 and Text8 next to them are inputs, not labels. Text6 probably has no label close enough, so I name it by hand.

The fix is to set the names explicitly, as Form1 and Form18 do for their unlabelled controls. I don't want to stretch the heuristic further, because colour swatches and caption-less switches can't be recovered from geometry. For the swatches I keep a small table of eight colour names in the same order as markierungsfarben() and build "Markierungsfarbe " plus the name for each one. The table holds umlauts (Hellgrün, Grün, Türkis), so I read the entries with QString::fromUtf8. The loop runs i from 0 to 7, so the table needs exactly eight entries. If someone later changes the palette, the name order has to change with it. A short comment explains why the extra-field switches are named by hand.

A test could open Form5 and check that Option4's buttons carry distinct names in order, and that Check10[1] and Text7 read "Zusatzfeld 1" and "Bezeichnung von Zusatzfeld 1". I still need to check that nameControlsByLabels, if it runs on this window afterwards, does not overwrite these explicit names.